The upgrade wizard can only download a DFU file to a device. There is no way to save what a device currently holds to a file, or to check a device against a file without writing to it. Users want two new command-line actions. /upload should save the device's readable memory to a new file. /verify should compare the device with a file. Neither should change anything on the device. Both should report their result the same way a download does: a sentence on standard output or standard error and a meaningful exit code, with a message box as well unless /unattended is given.

Today wWinMain has four paths. With no arguments it opens the wizard pages. If ParseArguments fails, it calls Fail with Refused. Otherwise, without /unattended, it hands the request to the pages, which load the file themselves. With /unattended it loads the firmware, calls RunDownload with a NoEvents sink, and writes the result itself. The sentence goes to standard output on Done and to standard error otherwise, followed by the log path if there is one, and the exit code is the outcome. Every path assumes a download.

The download module already offers RunUpload and RunVerify, built on the new Target Read and Verify. So what this entry point lacks is only the routing. I'm relying on ParseArguments filling request.eAction for /upload and /verify; that still needs a look. I put the branch right after parsing and before the unattended check, so it catches both cases. Reading or comparing changes nothing on the device, so the pages' confirmations don't apply, and I don't want to rework the pages around actions they weren't built for. The new actions run at once, always with a NoEvents sink.

The reporting of an ending is the same for all three actions, so I pull it into one helper, Ended. It writes the sentence and log path to the right stream and returns the outcome as the exit code. Without /unattended it also shows a MessageBox, information on Done and exclamation otherwise, so that an interactive /upload or /verify doesn't finish invisibly. The unattended download now goes through the same helper. Since it is unattended, the message box is skipped, and its output is what it was.

Upload and verify differ in one way: upload must not load request.strFile, because that file is the destination. RunUpload refuses a file that already exists, and it checks this before the device is asked. Verify loads the file first. If loading fails it calls Fail with Refused and a sentence saying the file cannot be compared, so the device is never opened. Whether Fail also shows a box when a window is allowed depends on its existing behaviour. Download without /unattended still goes to the pages.

Tests should pin these down:
- An unattended /upload to an existing file ends Refused without touching the device.
- A successful /upload exits with Done and prints its sentence on standard output.
- /verify of a matching image exits Done, and a mismatched image exits ReadBackDiffers with the message on standard error.
- /verify of an unreadable file exits Refused.
- An unattended download still writes the same lines and exit code as before.